The Notepad menu item should open the default log in the system's text editor, even before the log file exists. Today, if the editor's launcher starts but gives up moments later, the user gets no message. That failure needs to be reported like a failure to start at all.

Right now `startTextEditor` returns a bool, and `on_Notepad1_triggered` shows "The text editor could not be started." only when it returns false. A detached start only says whether the process was spawned, so a launcher that comes up and then quits almost at once counts as success. On non-Windows the current code also finds the editor itself: it reads the text/plain default from mimeapps.list, walks desktop entries and expands their Exec field codes, which is a lot of fragile code to maintain. I'll replace the return value with a `failed` callback. It runs at once when nothing can be started, or later from the event loop when the launcher gives up within moments. The caller passes a lambda that shows the same message box, so it must cope with the callback arriving either way.

The path may not exist yet, so the launcher has to accept a missing file. `ProgramStarter` and `setProgramStarter` are now needed only for notepad.exe, so they go under `_WIN32`, and `startProgram` leaves the header. The data-driven desktop-entry tests go away. A Windows test should check that notepad.exe gets the default log path as a single argument, once per click. The failure path should show the message exactly once.